Feed items whose enclosure URLs differ can end up with the same file in the movies folder. Two episodes both called ".../audio.mp3", or two URLs ending in "/", get one local name, so one download overwrites or stands in for the other. The listing has related problems. Items with equal titles get identical entries. "[downloaded]" is shown whenever a local path was recorded, even if no file is there. Each distinct URL should get its own file. Files downloaded under today's names should still be found. Listed names should be unique, and "[downloaded]" should reflect the disk.

Today FeedItemLocalPath takes the length prefix and the safe file name of the enclosure URL. It turns the first '?' of that name into '_' and appends an extension from the MIME type when the name has no served one. The result is fitted with FittingFileName and placed in the feed movies folder. Only the last URL segment goes into the name, so "http://h/ep1/audio.mp3" and "http://h/ep2/audio.mp3" map to the same path when their lengths match. URLs ending in '/' fall back to the "enclosure" safe name and collide too. The listing builds each entry from m_strTitle and marks "[downloaded]" whenever m_strLocalPath is non-empty. That is a record of the past, not of the disk.

Hashing every URL into its name would fix collisions outright. It would also orphan every file already downloaded under the plain name. Numbering colliding items in order is no better, because the number would shift whenever feeds are added or reordered. So I keep the plain name whenever no other URL among all known feeds maps to it. Only when another URL shares that name do I mark it with "~" and the URL's NameHash as 16 hex digits. The same URL appearing in two feeds still owns its plain name, since ownership is judged by URL, not by item. To decide this I need every feed at once. I plan a small object, built under the record lock, that maps each plain path to the set of URLs producing it.

The mark goes before the extension when the name already has a served one, so "audio.mp3" becomes "audio~<hash>.mp3" and keeps its type. When there is no served extension, the mark is appended and the MIME extension follows, as before. I'll factor the name building into a helper that takes an optional mark, so plain and marked names share the '?' handling and the FittingFileName truncation. FeedItemLocalPath becomes that helper with an empty mark.

Finding the file on disk follows the same rules, in order. The first choice is the recorded local path, if the item is DONE in this run and that path is a regular file. Next is the marked name. Last is the plain name, but only if the item owns it, so one item never claims another URL's file. I check is_regular_file with an error_code, so a folder or a failed stat counts as absent. The download destination is the plain name when owned and the marked name otherwise. I'm also adding FeedItemLength, which parses the length prefix and returns 0 when it is empty or longer than 19 digits. Either way no real size can be read.

For listed names, the first item with a title keeps it. A later item with the same title takes " (n)", where n is the first number from 2 that is neither another item's title nor already given. This keeps a literal "Dup (2)" title from being duplicated. Names are produced for every item in order, playable or not, so the listing has to advance its name iterator for every item. It also has to pass in whether the file is on disk, rather than rely on m_strLocalPath. The header gains the map and set includes, and gets the declarations and comments; the new FAILED state there is separate work.

Tests should cover several cases. Two "audio.mp3" URLs, two folder URLs and two "raw" URLs from different hosts should each get distinct marked names. Each marked name should be "~" plus 16 hex digits, followed by ".mp3" whether that comes from the segment or from the type. A URL shared by two feeds should keep the plain "/MOVIES/0alone.mp3". For listed names, the cases are duplicate titles, a literal "Dup (2)" appearing before and after duplicates, and empty titles.